The window benchmark reports GUI-thread CPU only per gap: the most within any one gap and the amount within the longest gap. It says nothing about how much GUI-thread CPU the whole search costs, so a change that spreads work across many small gaps looks free. I want a per-run total of GUI-thread CPU over all gaps, printed in the machine-readable result line and as its own column in the table, and explained in the legend. Separately, the throw-away settings folder leaks whenever a run returns early. It should always be cleaned up.

Right now Summarise sorts the gap durations and fills in TGapStats with the tick count, the max and p99 gaps, the stall count, and the maximum of cpuMs. The longest-gap CPU and wait figures are stored alongside. Every CPU number describes a single gap. Nothing adds up the CPU spent by the GUI thread over the whole search. A change that removes one long stall but adds many short bursts would improve max_gap_ms while the thread does just as much work or more. That is the gap I want to close.

The data is already in hand. cpuMs holds the GUI thread's CPU per gap, and Summarise already reads it for the max. So I add a TotalCpuMs field to TGapStats, with a comment in the style of the others, and sum cpuMs inside Summarise next to the max_element call. If cpuMs were empty the existing max_element dereference would already be a problem, so the sum adds no new edge case. Presumably an earlier path handles the empty case, which is worth a look. A plain double accumulation is plenty for a few thousand millisecond values.

The number then has to travel the same route as the others. RunOnce prints it in the "result" line as gui_cpu_ms. I place it right after wait_in_longest_gap_ms so the CPU fields stay grouped, and print it with one decimal, since it is a sum and not a fine per-gap figure. The arguments to printf must move in step with the format string. That is the easy thing to get wrong, because both are long. RunChild probably parses key=value pairs into TResult generically, so PrintRow can call r.at("gui_cpu_ms"). I should confirm that the parser has no fixed key list. PrintRow gets an extra %8.1f column after "cpu max". The header format gains a matching %8s and the label "cpu all". The legend at the end gets a sentence describing it as GUI-thread CPU ms over the whole search. The widths in the header and the row must stay aligned, so I count the specifiers in both after editing.

The sandbox is the second problem. RunOnce calls mkdtemp on a pattern under temp_directory_path and points XDG_CONFIG_HOME at the result. Only the final lines, after form.reset(), call remove_all. Any early return between those points leaves a bench-window-XXXXXX folder behind in the temp directory. Patching each return path would be fragile, and the file already uses RAII for the form. So I wrap it in a small non-copyable TSandbox struct. Its constructor runs mkdtemp and keeps the path only on success. Its destructor calls remove_all with an ignored error_code when the path is non-empty. RunOnce keeps a const reference named sandbox, so the rest of the function reads the same. Failure is now signalled by an empty Folder, and RunOnce still returns 1 in that case.

Declaration order matters for the sandbox. The sandbox object is declared before form, so it is destroyed after form. The explicit form.reset() also still comes first on the normal path, so settings writes finish before the folder disappears. The explicit remove_all at the bottom goes away.

For checking, a run should show a gui_cpu_ms value that is at least max_cpu_in_gap_ms and at least cpu_in_longest_gap_ms, since each of those is one term of the sum. The table columns should line up under their headers. After a run, including one that exits early, no bench-window folders should remain in the temp directory.